There is a standalone test for the case where a --telnet user reads nothing more after the command ends and the program is then stopped. It builds its own fake `sz` and guesses at buffer sizes. A one-second sleep stands in for knowing that the line has stalled. As a result it is fragile and sits apart from the parametrised after-the-end tests that already produce a real stall. The stop case should be covered inside that family, using its reliable stall. The promise is that a stop ends the run within about a second, with the signal's exit status, leaving nothing behind.

Two tests cover behaviour after the command has ended. The standalone `TelnetUserWhoReadsNothingAfterTheEndIsLeftAtAStop` writes a `bin/sz` script that emits 400000 zero bytes. The comment says that is more than the socket holds and less than the relay does. The test runs `vek send log --telnet sz x` on a socket line, sleeps a second, asserts the process is still running, and sends SIGTERM. It then expects the run to end within 3.0 seconds with status 128+SIGTERM and an empty `tmp`. The parametrised `AfterTheEnd` suite, in `UserWhoCancelsAndStopsReadingIsLeft`, waits until the `sz` child is gone, has the middle stop reading, and measures how long the run takes after the stall. It expects more than 4 and less than 7 seconds, status 0, an empty log and `tmp`, and the terminal mode restored.

The standalone test has weak grounds. Its hold depends on a byte count sitting between two buffer sizes it does not control. The only check that anything is held back is that the process is still alive after a fixed second. That may just be timing. The parametrised test already creates a real stall: it cancels, watches the child exit and stops reading, so the stop case fits there with far less guesswork.

I am adding an `int stop` field to `AfterEndCase`. It holds the signal to send once the line has stalled, or 0. The two existing instances get 0. A third, `SocketTelnetStopped`, uses a socket line with telnet and SIGTERM. In the test body, after `stalled` is taken, I sleep 200 ms and send the signal when `c.stop` is set. The pause lets the stall settle before the signal arrives. It also means elapsed time since the stall includes that small offset, which the bounds must allow for.

The expectations branch on `c.stop`. With a stop, the lower bound becomes 1.0 seconds. The run should wait about a second after the stop for the connection to take what it can, so finishing faster would mean nothing was held. The upper bound becomes 3.0, matching the old test's latency limit. Status must be 128 plus the signal. Without a stop, the bounds stay at 4.0 and 7.0 and the status at 0. The empty log, empty `tmp` and restored terminal mode apply in every case. The stopped run should also clean up its temporaries and put the mode back, which the old test only partly checked.

One edge case: 200 ms plus about a second of grace gives roughly 1.2 seconds. That is above the lower bound of 1.0 with some margin, and well under 3.0. If the program ignored the stop, it would land near five seconds and fail the upper bound, which is the regression this test should catch. I am not adding a pty stopped case; telnet over a socket is the path the removed test covered.

The suite's header comment should now say a user is left five seconds after the line last took a byte, or a second after a stop. The removed test's comment said the same about stops, so the rule moves rather than changes. Nothing else in this file needs updating. The helpers `running_process`, `eventually` and `list_dir` are already used here. The standalone test's helpers, such as `write_file` and the `vek` options, may still be used by other tests.